The registry tests point XDG_DATA_HOME at a temporary folder, but afterwards they unset it instead of putting back whatever was set before. A developer's or CI's own setting is lost for every later test in the run. Each test should leave the environment as it found it.

Right now `RegistryTest::SetUp` calls `setenv("XDG_DATA_HOME", data.path().c_str(), 1)` and `TearDown` calls `unsetenv`. Any value that existed before the test is simply dropped. Several other suites repeat this pattern by hand for TMPDIR and QUIRELLE_DEVELOPER, each with its own save-and-restore code. One special-folder test already has a small `EnvSetting` class that remembers the old value and restores it in its destructor. I'll move that class into a shared support header and use it everywhere, rather than copying the restore logic into each `TearDown`.

In this fixture I'll make it a member placed right after `data`, so that `data.path()` already exists when it is constructed. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The setting is made before `SetUp` runs, which is fine because nothing earlier reads it. With the `setenv` calls gone, `<cstdlib>` is no longer needed, and I'll sort the support includes.

The existing registry tests should still find the desktop file under the temporary data folder. It would also be worth checking that a value set before the fixture is back afterwards.